The fast matcher's table checks a node's links only by where the vector sits and how long it is. If a link's element or target is changed in place, the table still treats the node as unchanged and can walk stale entries, giving wrong matches. Every visit also reads the node's link vector and its active state from the automaton, which costs time on the hot path. The table should notice any change to a node's links or active state, including changes made during a match, and then fall back correctly. When nothing has changed, a walk should read no node or link to decide this.

Today `MatchTable::fits` looks up the node record, takes `getLinks()` from the live `DfaNode` and compares its `data()` and `size()` with the `links` and `linkCount` stored at build time. That catches a vector that was reallocated or resized. It misses a `setLink` to another element or target, or any write through the mutable `getLinks()`, because those leave the pointer and size alone. The walk then follows an `Entry` whose word or target no longer matches the link. Whether the node is active is also read from the automaton on every visit. So every node visited costs a trip into the node and its links, even though the automaton almost never changes between calls.

My plan is to keep the answer per node in the `Node` record itself. A small `live` byte holds a read bit, a fits bit and an active bit, with 0 meaning "not read yet". The record is already in cache when the walk looks the node up, so checking it is close to free. When the byte is 0, `xRead` fills it. Besides the place and size, it checks that each entry's link still has the entry's word as its element and the expected target. It also checks that each wildcard link is still a wildcard with the same target. A target of -1 has to compare against nullptr. To know when to reset the bytes I rely on a process-wide `DfaNode::changeCount`. `startCall` compares it once per call with `seenChanges` and clears every `live` when the two differ. `build` records the count at construction, so a new table does not clear itself at once.

I prefer this to a version number on each node. With per-node versions, every visit would still have to read the node, which is exactly what I want to avoid. For this to work, `DfaNode` must bump the counter in `addLink`, in `setLink` when the element or target changes, in `reserveLinks`, in `setRuleActive`, and in a new `editLinks` that replaces the mutable `getLinks()`. `getLink` becomes const. Capture tables and rule ids are not counted, so the matcher has to read those from the automaton when it accepts a path; `PathStep` probably needs to keep the link rather than copies of the name and capture. A change in the middle of a call is not caught by `startCall`, so the matcher also has to consult `changedDuringCall` before it trusts the table's result. `linkCount` becomes an `int`, and the comparison casts it back to `size_t`.

Tests should cover these cases:
- An in-place `setLink` to another element or target makes `fits` false at the next call.
- Toggling `setRuleActive` flips `isActive` at the next call.
- A change made during a call makes the matcher fall back.
- Repeated calls with no change do not re-read any node.